When a file is shorter than the FFT size and has a sample rate other than the one the program starts with, nothing checks that the "select dB" measurement reports the right power for the bin band given on the command line. The existing short-file test covers only pasting the single window. I want a check that "select dB", pasted over that one window, matches an independent reference for bands anywhere in the spectrum: bin 0, low, around the tone, middle, high and the whole spectrum. This matters because a band could quietly be mapped through the startup rate instead of the file's own rate.

The existing GUI test in paste_windows_gui already pastes the one window of a file shorter than the transform. It proves that a window appears, but it does not check what a band measurement over that window reads. The risk I care about is that the bin band set with -measurements.bin_start and -measurements.bin_end gets interpreted against the rate the program started at instead of the file's 8 kHz. If that happens, the band would cover the wrong bins and "select dB" would still print a plausible number. The fix is to pin the number down against an independent reference.

For the reference I'll use numpy and scipy through python3 -c, the same way an outside reader would compute it. The script zero-pads the samples at the front up to n, applies a symmetric Blackman window (get_window with fftbins=False), takes rfft, and keeps the first n/2 bins of power. It halves bin 0, because DC counts once, on one side only. It normalises to the power of a full-scale sine, (32768·Σw/2)², times the window's equivalent noise bandwidth. Each "first:last" argument is summed inclusively and printed in dB. I'm assuming the program applies the same conventions: front padding, symmetric window, half-weighted DC and ENBW normalisation. If any of these differ, the test will show it, and I'll need to check the measurement code rather than bend the script to fit.

The signal is made with sox: 0.125 s of a 1 kHz sine at 8 kHz, 16-bit signed mono, which gives 1,000 samples against n = 2048. At 8 kHz and 2048 points, 1 kHz falls at bin 256. The "the tone's" band of 250–262 brackets it, and the low, middle and high bands sit away from it, so sidelobe and leakage levels get tested too. Bin 0 alone and 0..n/2−1 cover the edges, including the inclusive upper bound. The bands only line up with the tone if the file's own rate is used, which is exactly the point.

I run python once with all the bands and check the exit code, with a message that names the needed packages. I also check that the output count matches the band table. Then, for each band, I start kestrova with -debug, -debugmeasure, -fftsize, -measurement.select_dB and the bin limits. I wait for the main window and for "line work done" on stderr, then find the "select dB" window. I move that window out of the way with xdotool windowmove to 900,700 so it doesn't cover the target. Next I call measure_paste, which should produce exactly one value because the file has one window, and compare it with EXPECT_NEAR at 0.1 dB. I stop the app before starting the next one.

A fresh process per band keeps the bin settings independent. That costs time, but it avoids depending on any in-app way of changing the band. A 120-second timeout for python covers a cold scipy import. I print a table of band, first, last, measured and expected values, so a failure shows which band drifts and by how much rather than just failing.

The edge cases are DC, where the halving convention matters, and the whole-spectrum sum, where an off-by-one at n/2 would show. Both are covered by the band table. The helpers I rely on (temp_dir, run_process, numbers, start_kestrova, wait_for_window, measure_paste, window_id_text) should already exist in this test file or its support code. I should confirm that numbers parses one float per line and that run_process accepts the timeout argument I'm giving it.